The gatherer that defers a Python error (caught while walking a book) keeps the error as three separate references and restores it by hand. The same fetch, store and restore steps are repeated across the extension. The deferred error should be held and re-raised through one shared, tested path, with the same behaviour as today.

Right now the constructor catches PyErrorSet, calls PyErr_Fetch, and wraps type, value and traceback in three Ref members. raise_deferred_error later checks error_type_, hands the three back to PyErr_Restore through release(), and calls throw_error_set. Other files repeat these same steps, for example the finally block in backfilling, so every copy can get the release order or the null check wrong on its own. Other spots are moving to a shared SavedError type with take() and raise(), so I will use that here too and keep a single deferred_error_ member instead of three.

The behaviour must not change. A gather that fails leaves records as far as it got. raise_deferred_error does nothing when no error was caught, and raises exactly once when one was. I should check that SavedError converts to bool the way the old error_type_ test did, and that raise() throws PyErrorSet with the error restored. A test should have the book iteration throw, then check that raise_deferred_error re-raises that same exception type and value with its traceback. It should also check that a clean run raises nothing.